The works list ticks a work as downloaded whenever a file with its song name is in the download folder, even when that file is another performer's song of the same name. The tick should mean this work's own file is there. When the library does not know a file, matching by name should still count. After a download, only rows of that song name need another look.

Right now markIfDownloaded checks only whether workFilePath(folder, name) exists. Two performers with the same song name therefore share one file path, and both get the tick. refreshDownloadedMarks() takes no argument and re-marks every row after each finished item. The library records which work each file holds. I want the mark to ask it by work identity: key, listed performer, sequence and song name. A file the library knows as this work counts. A file the library does not know also counts, so behaviour without a library stays name-based. A file the library knows as some other work does not count. The library should be read again on a new listing and on each refresh, not for every row.

In the header, the comment on attachWorksListTools needs to state this rule. refreshDownloadedMarks gets an optional song name, empty by default, meaning all rows, so the download-finished handler can re-mark just the rows of that name. A test should pin down that another performer's same-named file gets no tick, and that the new download gets one.